In the "new archive" dialog, a user can type a category containing "\" or "|". Those characters are the category tree's separator and the information line's separator, so such a name gets stored and breaks things later. The dialog should refuse such a category, tell the user why, and stay open with the text still as typed. Separately, the empty-scan warning should default to No, since it asks before most of the old listing is thrown away.

Today OkEnter only checks OkEnabled before setting ModalResult to mrOk, and nothing looks at KatText. I'm adding a CheckKat method to TNeueDateiForm. It returns true when KatText holds neither "\\" nor "|". Otherwise it calls Ui->ShowError with a German message, if that callback is set, and returns false, leaving the text untouched. OkEnter calls it after the OkEnabled check. The Enter key goes through OkEnter, but the OK button click does not, so the VCL form also needs an Okbutton1 OnClick handler. That handler pulls the controls into the model, calls CheckKat, and on failure resets the modal result to mrNone and focuses KatBox.

The EmptyScan comment changes too. The question now covers a scan that would drop most of what the old archive listed, and No becomes the default button, which is wired through MessageDialogDefault. Tests should check that CheckKat rejects each of the two characters and accepts an ordinary name. They should also check that OkEnter returns false on a rejected name without changing ModalResult.